Several small faults in the SQL component need fixing together. A statement prepared on a connection is not unprepared when the connection's session closes, so its handle and its hold on the connection outlive the session. Setting the same SQL text again, but switching between parsed and unparsed passing, is silently ignored. Unparsed text still gets macros expanded from an earlier text. An empty input-only BLOB parameter is sent as an empty object instead of NULL. Wanted: unprepare cleanly at session end without raising, honour the passing mode, leave unparsed text as written, and send NULL blobs as NULL.

Today `SetSQLText` compares only the exact text against `FSQL` and returns early if it matches. A caller who first passes a text parsed and then the same text unparsed (or the other way) keeps the old handling, and `SQLChanged` never runs. I narrow the early return so it also needs the mode of the current text to match `FSQLPassedUnparsed`. That mode has to be stored somewhere, so `SQLChanged` copies it into a new `FSQLUnparsedText` field. `InternalFinalSQL` then skips `FMacros->Expand` when the text came unparsed. Otherwise macros scanned from an earlier parsed text would still rewrite text the caller asked to pass through untouched, since `ScanMacros` is not run for unparsed text. A test should set a parsed text that has a macro, then the same text unparsed, and check that the final SQL keeps the macro reference literally.

For the session, I add a `noexcept` hook that the connection probably calls just before it closes. It unprepares while the session still exists, so the provider can release the statement. It swallows any failure, because the statement cannot outlive the session anyway and a close path must not throw. The use that Prepare took is dropped by the connection when it resets its count, so the hook must not release it a second time. That is why it calls `InternalUnprepare` rather than `UnPrepare`. The connection side still needs a look to confirm it calls this for every component that is still prepared. A test: prepare, close the connection, reopen, and check that the next execute prepares again without error.

In `WriteParams`, every blob parameter used to get its object bound, so an input blob that was null went out as empty data. Now an object is bound only when the blob has a value or the parameter is output, input/output or result, since those need an object for the returned value. This relies on `IsNull` telling an empty value apart from NULL, which is why `TDAParam` now tracks whether the blob is null. Tests should cover three cases: a null input blob arrives as NULL, an empty but set blob stays non-null, and an output blob still receives its value.